The failure classification has to build and behave the same on Windows as on POSIX. Today it names an error code Windows may not define. It also ignores the error category that UDP endpoint errors now carry, so network failures fall through to "other" instead of getting a real cause.

FileFailureCause maps a disk-quota error to kDiskFull alongside ENOSPC, but EDQUOT may not be defined on Windows. I guard that case label with #ifdef EDQUOT. Where it is absent, a quota failure probably surfaces as a full disk anyway, so the mapping loses nothing. The comment says so, so nobody adds the label back unconditionally.

CommFailureCause only accepts generic_category or system_category before handing the code to NetworkFailureCause. EndpointError and the simulator's socket errors are now built with UdpErrorCategory() from the shared socket layer. Unless I accept that category too, every bind or send failure reports kOther. I add it to the same check rather than rebuilding the codes as generic ones at the throw sites, because the category is the socket layer's own. What I still need to look at is whether NetworkFailureCause, which switches on errno-style values, recognises the Winsock codes UdpLastError returns on Windows, or whether the category maps them.

A test should throw an EndpointError for a port already in use and check that it classifies to the same FailureCause as before. It should also check that a plain runtime_error still gives kOther.